In the order window, the actions on the toolbar above the "what was delivered" grid (new, cancel, delete, refresh) can't be reached from the keyboard: the Menu key and Shift+F10 on that grid open no pop-up menu. Every toolbar action in a window should be reachable without a mouse.

TFormZlecenie sets up the delivered-items grid, DBGridCoDostarczono, with its row actions (AcDostAnuluj, AcDostUsun, AcDostOdswiez and the rest) on ToolBarDostarczone. Those tool buttons take no focus, so a keyboard user in the grid has no way to reach an action that lacks its own shortcut. Other windows have the same gap. The shared list window has been mirroring its actions onto the grid with ActionsContextMenu, but that copy drifts from the bar: it needed removeAction calls for the pick buttons, and it misses whatever a drop-down button holds. The fix is a shared helper, list::attachToolbar from ToolbarMenu.h, that builds the grid's pop-up menu from the toolbar itself. I call it here after the row actions exist; ListWindow, the order-cash window and the device-kinds window call it too.

A keyboard walk test should confirm that the Menu key and Shift+F10 in this grid open a menu listing every action on ToolBarDostarczone. It should also confirm that choosing an entry runs the same action as clicking its button.